The icon decoder and the DIB decoder each carry their own private copies of the same little-endian 16-bit and 32-bit byte readers, written identically in both places. Two copies of the same low-level helpers invite drift: a fix or tweak made in one file can silently miss the other, and anyone adding another binary-format reader would likely paste a third copy. I want one shared definition of these readers that both decoders use. Decoding behaviour for icons and bitmaps must stay exactly the same.

Right now the icon code has an anonymous-namespace U32 and U16 that assemble little-endian values from raw bytes, and the DIB code has the exact same pair in its own anonymous namespace. The icon side uses them everywhere it reads a 16-bit or 32-bit field. IsIconFile checks the reserved word and the type word and reads the image count. DecodeIcon reads each directory entry's depth, size and offset. DepthOf reads the bit count at offset 14 of a DIB image. DecodeIconBitmap reads the full height at offset 8 and the depth at 14. The DIB side uses them in ReadHeader and for 16-bit and 32-bit pixel fetches. Nothing is broken. The problem is only the duplication.

The shared header already holds common DIB limits such as kDibMaxSide and kDibMaxPixels inside the velmoran namespace, and the icon code already calls PackedDibBitsOffset from the DIB side. That makes the header the natural home for the readers. I'll add inline LeU16 and LeU32 there, with the same bodies as today, and give them a short comment saying they read bytes the caller knows are present. They must be inline because the header is included by more than one translation unit. Renaming them with an Le prefix makes the byte order clear at every call site, and it avoids a clash if another file still has a local U16 or U32 while it includes the header. I could keep the names and mark the old ones static, but that leaves the copies in place, which is the thing I want to remove.

The bodies have to stay byte-for-byte equivalent. LeU32 keeps the cast of the top byte to uint32_t before shifting by 24, so a byte of 0x80 or more does not overflow a signed int. LeU16 stays narrowed to uint16_t. Callers keep their existing casts. fullHeight and the non-core Width and Height still go through int32_t. The core-header Height still goes through int16_t, so negative heights for top-down bitmaps keep their meaning. Bounds checks stay with the callers, for example size < 40 in DecodeIconBitmap, entry.Size >= 16 in DepthOf, and the offset and size checks on each directory entry. The readers themselves check nothing, just as before.

Both decoder files need to include the shared header. The DIB file surely does already, and the icon file probably does too, given it calls PackedDibBitsOffset, but I should confirm. I'll also grep for any other file with its own U16 or U32 helpers that could switch over at the same time. Every call in both files has to move to the new names, or the build fails on an undeclared identifier. That failure is the useful outcome here, because it keeps any old copy from hanging around.

For tests, existing icon and bitmap decoding cases should produce the same images. A small unit test of the readers is worth adding. It should check that bytes 0x34 0x12 give 0x1234, and that 0xFF 0xFF 0xFF 0xFF gives 0xFFFFFFFF without sign trouble. It should also check that a height field holding a negative value still casts back to a negative int32.